Server commands are meant to write only into synchronised tables, but today a command passes as long as its target is a synchronised table and its kind is INSERT, UPDATE or DELETE. Whatever it reads or calls besides the target is never looked at: a subquery over another table, a procedure or function call, a sequence. Such commands should be refused. Separately, the MLS partner load stops whenever no agency has just joined, so changes to partners already held locally (new agents, filials, phones) never arrive. Every run should fetch those changes too.

In ServerCommandRefusal the command is split with fb::ScriptRunner::split, and each statement is prepared. Its kind must be Insert, Update or Delete, and its target, taken by the regular expression, must be a synchronised table. Nothing else in the statement is checked. An UPDATE FLAT can set a column from a SELECT over DBUSER, from a selectable procedure, or from NEXT VALUE FOR a generator. It passes because only FLAT is looked at, and a procedure or function may write anything at all.

I want every name the statement mentions, not just the target. fb::sqltext::statementNames gives me those names, and I classify each one against the database's own catalogue. A single UNION ALL over RDB$RELATIONS, RDB$PROCEDURES, RDB$FUNCTIONS, RDB$PACKAGES and RDB$GENERATORS, trimmed, fills a hash of name to kind letter. Three rules follow. A relation that is neither IsSyncTable nor in kReferenceTables is refused. A procedure, function or package is refused. A sequence is refused. Names that are not objects, such as columns, aliases and keywords, map to a null QChar and fall through. That is why a catalogue lookup works better than trying to classify tokens from the text. I load the hash lazily, once per call, and only when a statement reaches this check. The call sits inside the existing try, so a catalogue failure ends up as "Оператор не готовится", which is acceptable. I still need to confirm that statementNames returns names in the same case the catalogue uses, including quoted identifiers, or a quoted name could slip past the lookup.

The MLS load has a different fault. LoadMlsAgencies strips our own agency from the joined list and returns when the list is empty. Because of that, a run with no newly joined agency never asks the server anything. Even when it does ask, it keeps only rows whose agency is in that just-joined list, so updates to partners we already hold are thrown away. I drop the early return so every run posts the request. After the answer comes back, I build the set of partners: every AGENCY row here other than our own, plus the just-joined ones. The filter then uses that set. Rows of any other agency still go, and our own rows are still removed by RemoveOwnAgencyRows. If reading AGENCY fails, I set wrOperationError, write the web log and roll back, the same way the surrounding code does.

One edge case: with no joined agencies, the request lines loop simply adds nothing. I need to check that the server then answers with changes since the stored stamps rather than with nothing. TIdList(true) should behave the same as the list it replaces in IndexOf and Add. The boolean's meaning is unclear to me, so it needs a look.

The tests should pin the command rule with three cases. First, an UPDATE FLAT whose value comes from GET_VIEW_FIELD_SETTINGS. Second, one using NEXT VALUE FOR GEN_CHANGE_DATA_ID. Third, one reading DBUSER into a note. Each must be refused and logged, with VIEW_FIELD_SETTINGS and the generator's value unchanged afterwards. The earlier command cases must keep passing.

For the partner load, a test should run with no newly joined agency and see a new filial or agent of an existing partner arrive. A row belonging to an agency we do not hold must still be dropped.